Mail clients often send a plain-text message body in Base64 or quoted-printable, and sometimes that body carries a uuencoded, xxencoded, BinHex or yEnc file. Today the scanner treats such a body as one opaque part: it is dropped, or written out as a text file, and the file inside it is never found. Users should get those inner files decoded exactly, with and without -L, while the body itself is still treated as before (written or left to -t). Bodies forwarded several layers deep should work up to a fixed limit, and no scratch files should be left behind.

Right now buildKnownPart throws a header-declared part away in several cases. One is a part that is not Base64 when text parts are off and it is not named text. Another is a text encoding with no non-blank lines and no file name. It also drops anonymous bodies and AppleDouble headers. When it drops a text part with non-blank lines that is not AppleDouble, it counts it as skipped named text; in every case it clears g_part and continues. singlePart likewise discards a Base64 body that isAnonymousBody calls anonymous. A quoted-printable body there gets no special handling, which is why the mm_qp.eml record carries only the exact-length flag. In every case the scanner only ever sees the encoded bytes, so a uuencoded or yEnc file hidden inside a Base64 or QP text body is invisible.

The library front can decode an item to a scratch file and rescan it, with a depth bound so crafted nesting cannot loop. To do that it needs the scan layer to hand it these bodies instead of dropping them. It also needs to know whether a body is a file in its own right or only a container. So I'll add two record flags. SF_TEXT_BODY marks a text/plain body sent in Base64 or QP with no file name and no attachment disposition. SF_NO_FILE marks one that is no file of its own, only scanned for the files inside it. I'll put the test in one predicate, isEncodedTextBody, so both paths agree. It excludes fast mode, which reads too little to decode a body. It also accepts a missing content type, since a bare body defaults to text/plain.

In buildKnownPart I won't loosen the discard condition itself. Inside it, I'll keep the record only when it is such a text body with at least one non-blank line and it is not AppleDouble. That record gets SF_NO_FILE. Everything else still takes the old discard path with its counter. A no-file record must not be given a generated name through nameTextPart, because it will never be written. A body that was already going to be a file can still get SF_TEXT_BODY, so it is both written and scanned.

singlePart is subtler, because the record also covers the header block, which the front has to step over. A body counts as no file in two cases. One is a Base64 anonymous body, as before. The other is a QP body when text parts are off and there is no file name. I'll only keep it if it is also a text body. A Base64 text body that is a file stays one and is also flagged, so the default behaviour of writing a single-part Base64 body is unchanged. A QP body that is written because -t is on is not looked into; it is scanned only where it is no file. A no-file body that is no text body ends the body and is discarded.

The front end then has to free SF_NO_FILE records it never files and decode the flagged items. It should scan the scratch for encoded files only, with the depth limit. It must remove scratch that yields nothing. I'll also need to check that anything else reading record flags tolerates the two new bits.

Tests should pin the new mm_qp.eml flags: exact length plus text body plus no file. They should also cover end-to-end decoding of uu in Base64, BinHex and xx in QP, and yEnc in Base64, with and without -L, including a sibling attachment that stays a file. A plain Base64 text body should still be written by default but produce nothing under -L, without errors. Nesting at four levels should decode, five should find nothing, and no scratch files should remain in any case.